The check's hooks still talk in window terms. A notice says which box to focus, the cursor is set to an hourglass, and messages are pumped. A shell that is not a form can't make sense of that. The hooks should say what the check is doing: which input a notice is about, when a folder check starts and ends, and when a run has made progress. The tests need to follow the new names.

Today CargaHooks has Notice(text, InputBox) with a focus target. The box enum has Caso, Banco and Hash, and the Hash value really means the algorithm entry. There is also SetCursor(CursorKind) around ProcessaArquivos, and ProcessMessages every kPumpInterval valid records. These describe a VCL-style window, not the check. I am swapping them for InputNotice(text, Entrada), where Entrada has Caso, Banco and Algoritmo. FolderCheckStarted and FolderCheckFinished bracket the folder check, Progress takes the place of the pump, and the new hooks cover each file and each pre-scan. I keep these as observations rather than commands, so each shell decides what to do with them. The stray SetCursor(Normal) on a cancelled file choice just goes away.

In these tests, RecordingHooks now records noticeAbout instead of noticeFocus. The empty-case test expects exactly Entrada::Caso. The invalid-algorithm test expects its first notice to be about Entrada::Algoritmo, not the old Hash box. Both keep their existing checks: the notice count or text stays and the log stays empty, and the invalid-algorithm test still checks that no manifest is written.